The overlays a view hands out for saving and rendering leave out the scale that is set on the view. So a saved setup loses it, and a redraw loses it too. The snapshot should carry the scale along with the areas, labels, rulers, point distances and arenas. That way a calibration the user set survives a round trip through a setup file.

Today VideoView::Overlays() and the snapshot taken in Redraw() each build an OverlaySet from areas, areaLabels, rulers, pointDists and arenas, both under viewLock. The setup writer now emits a "scale" line when o.scale.isSet(), so the set needs a scale member. Without it the writer has nothing to write, and ViewRenderer::render has nothing to draw. The fix is to pass Scale() as a sixth member in both places. I call the accessor rather than reading a field directly, so the view keeps a single notion of its scale.

One edge case is locking. Scale() is called while viewLock is already held. If Scale() also takes viewLock, a non-recursive mutex would deadlock, so I need to check how the lock is declared and what Scale() does.

OverlaySet must gain the member in the last position, matching the aggregate order. The setup reader probably needs to parse "scale" as well. A test should save a view with a scale set, read it back, and compare the results.